The bank browser's tests reach straight into its internals. They compare a bare integer view code (0 for folder, 2 for search). They zero a status deadline and clear a status string by hand. They poke the save panel as a public member, and check renameMode, metadataMode and folderMode directly. Every time the browser's layout or state handling changes, these tests have to be rewritten. I want the browser to offer a small, readable surface for its current view, its status message and its panels. I want the index tests to use that surface, so they check behaviour rather than layout.

Right now the browser keeps its view as a plain int compared against magic numbers. The index tests assert 2 after a search and 0 after clearSearch. The status line is driven by two loose members, statusUntil as a deadline and statusMessage as text. A file-local statusMs and a hasPassed helper manage them. The save and warning panels, the scrim, and the mode flags sit directly on the browser, with visibility and bring-to-front lambdas wired up in the constructor. The tests lean on all of this. To stop a pending "bank changed on disk" message from leaking into the next check, they write statusUntil = 0 and clear statusMessage by hand.

The underlying problem is that nothing owns these concerns. I'm moving the view to a scoped enum, so the constructor compares view == View::search, and exposing it through currentView(). That lets tests say OVBankBrowser::View::search or View::folder instead of numbers. The status deadline and text go into a status strip object with a clearMessage() call. Resetting the message then becomes one intent-revealing call rather than two field writes, which also can't drift out of sync. The panels move behind getPanels(), which exposes savePanel() along with isRenamingPreset, isEditingMetadata and isFolderForm in place of the raw flags. Outside-click handling goes to a catcher with isAsking, onClickOutside and onResync callbacks. I could just have made the int fields named constants. That would fix readability but leave the tests coupled to storage, and it wouldn't pull the panel wiring out of the constructor.

Other places need to follow along. The ops tests' type() and ok() helpers, the in-editor test that watches nameField focus and visibility, and any code that referenced savePanel, statusUntil or the mode flags directly all need updating. The constructor's catModel.setOwner call goes as well, so I should check how the category model reaches the browser now. In AnotherProgramRenamingAndRewritingIsNoticed, the old code reset only statusUntil and left the text in place. clearMessage() now clears the text too, and I need to confirm shownStatusText() still reports what the later assertions expect.

The tests should keep pinning down the same behaviour. A search lands in the search view with matching rows and a count of the form "N / N". clearSearch returns to the folder view, empties the count label, and reselects selectedFolder + 2. After clearMessage, a write on disk produces "The bank changed on disk; the list has been re-read." in a second browser. A browser's own rebuild does not produce that message. Editing metadata through the save panel reports the "Description and tags updated" status.